The character now keeps what the last collision sweep and ground probe hit, and those records name world objects. When an object goes away, it has to be cleared from these records as well. Otherwise the next posing can ride or report a destroyed object.

ClearContactsWith already empties the contact blocks and contactObject and contactLink when they point at a departing object. The existing test checks that for groundContact and the related fields. The entity now also holds a sweepHit record (touchedObject/touchedType, object/hitType) and a standingProbe record (object/hitType). These are bound into the mesh and persist between frames. FillContactBlocks reads them after the posing, and the next posing rides the floor's object through them. So a stale pointer there is as dangerous as one in the blocks.

I need ClearContactsWith to null each object field that matches the departing object and zero its paired hitType. Fields that name a different object must be left untouched. The test should set sweepHit.touchedObject to a kept object while sweepHit.object and standingProbe.object point at the gone one, then call the method. It should expect the kept pointer to survive, with touchedType presumably unchanged, and the matching pointers and hit types to go to null and zero. The existing block assertions should stay as they are.